Most list windows build their find and custom-column toolbar actions through the shared helpers. The user list cannot use the find helper, because its base SQL has no WHERE of its own and needs " WHERE " as the joiner. So it keeps a hand-written find handler. Several list windows also hand-code their custom-column action. The find helper should accept a joiner so every list window can build these actions the same way.

Today AddFindAction takes only a name, the filter fields and the base SQL, and its lambda calls RunQueryBuilder with the default " AND " joiner. RunQueryBuilder itself already accepts a joiner. The user list therefore wires its own UserFindExecute, which passes " WHERE " because UsersBaseSQL has no WHERE of its own. The fix is to give AddFindAction a trailing joiner parameter that defaults to " AND ", capture it in the lambda, and forward it to RunQueryBuilder. Existing callers keep their behaviour, and the user list can pass " WHERE ". I prefer this to a special-case wrapper or a second helper because it mirrors RunQueryBuilder's own signature.

With that in place, UserFindExecute and its declaration go away. The reader-category, bylaw and user forms switch their find actions to AddFindAction. Those three forms and the data-dictionary form also switch their custom-column actions to AddCustomColumnAction and drop the now-unused CustomColumnFrm include. The header comment on RunQueryBuilder should describe the user list's " WHERE " joiner. A test should check that the user find produces a valid "... WHERE condition" query, and that other windows still join with " AND ".